Many language indexers hand-roll the same "first child matching a condition" search. They walk every child with for_each_child and a found flag, so they keep visiting siblings after a match. This file also carries a private helper that does this properly but that no one else can use. I want one shared first-match search that stops early, and I want every copy of the pattern to use it.

In this file, an anonymous-namespace find_child already walks children with a Cursor and returns on the first match, and child_of_kind and named_child_of_kind build on it. Elsewhere the same search is written again: is_static here, and the Kotlin, Java, Lua, Swift, Scala, Dart, Pascal, HCL and C# helpers, use for_each_child or for_each_named_child with a found flag or optional. That works, but it always visits every sibling, and each copy restates the logic. The fix is to move find_child into the shared header next to for_each_child, taking the predicate by forwarding reference. Beside it goes find_named_child, which wraps find_child with a ts_node_is_named check. Then I delete the local template. named_child_of_kind becomes a call to find_named_child, and is_static becomes find_child(...).has_value().

Results should not change. The first match is still the first in source order, anonymous children are still included for find_child, and a childless node still gives nullopt. The one thing that changes is that predicates no longer run on children after the match. All the predicates here are pure, so that is fine. The header needs <optional>. A test should check that child_of_kind and named_child_of_kind return the first match, or nullopt when nothing matches. It should check that named lookup skips an anonymous node of the same kind. And it should check that is_static spots a static storage_class_specifier that is not the first child.